The sources do not follow one consistent layout. Some statements that fit on one line are wrapped, while others that run past the width limit stay on one line. Blank lines are doubled in places, and include groups are split oddly. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. The goal is for every file, including the window-claim code, to match the project's formatter settings, with no change in behaviour.

In the window-claim file, three things are out of step with the formatter. There is a stray second blank line after the `kRequest`/`kAnswer` constants. The fallback in `socket_address`, which builds the "/proc/self/fd/" path through `dir_fd`, is split across two lines even though it fits within the column limit. Two early-return `fail` calls in `claim_window`, for the config folder open and the lock file `openat`, run past that limit on a single line. Nothing here is a logic problem.

I could hand-wrap just the lines that look wrong, but the other sources have the same drift. The download code, the installer, the demo song table, the benchmarks and a header declaration all need their lines joined or split. One include block also has `<algorithm>` stranded in a second group. Rather than judge each case by eye, I run the formatter over the whole tree so every file lands on one agreed layout. The column limit probably sits near 120, but the formatter config decides it, not me.

The one thing to verify is that only whitespace moves. No tokens, strings or conditions may change. The comparisons against `sizeof addr.sun_path` and the error message texts must stay exactly as they are. The existing tests should pass untouched, since no behaviour changes. The useful check is a CI step that runs the formatter in dry-run mode, so any future drift fails early.